A product name given to the version stamp comes out garbled in the file's version resource whenever it holds characters outside plain ASCII, such as an accented letter or the euro sign. The name is supplied as ordinary narrow text in the system's ANSI code page (1252 on Western systems, 936 on a Chinese one). The stamped ProductName must read back as the same characters through the platform's version API, so that localized product names work.

The round-trip test in TheStampedVersionIsWhatThePlatformReadsBack expects ProductName to equal the product string widened byte for byte. That only holds for ASCII. The stamping side probably treats the narrow name the same way, copying each byte into a UTF-16 unit. A byte such as 0xE9 may then sign-extend into a bogus value. And 0x80, which is the euro sign in code page 1252, becomes U+0080 instead of U+20AC. The fix is to decode the name from the ANSI code page into UTF-16 before it goes into the resource's string table. Any length or padding computation has to follow the converted wide length rather than the byte count. That matters most for names long enough to move the block.

The test gets a new row, "code page text". Its name is "Pelmo Caf\xe9 \x80" and it expects L"Pelmo Caf\u00e9 \u20ac". Each Row now carries an optional expected wide form. When that form is empty, the test keeps the old byte-widening expectation, so the ASCII rows stay unchanged. I choose 0x80 on purpose, since a naive widening maps it wrongly while a real code-page decode does not. One caveat needs a look: the expected text assumes code page 1252. Under 936 the same bytes decode differently, so the row may need a guard or a code-page check. Version numbers, translation and the other strings must still be preserved.